In movies with a variable frame rate, frame numbers are steps of the average rate. That means several numbers can show the same picture, and a picture can start between two numbers. Frame numbers should instead mean pictures in display order. The UI also needs a way to know when these numbers have stopped changing.

Today the header describes frame numbers as steps of the average frame rate. In a variable-rate movie a run of numbers can map to one picture, and a picture can fall between two numbers. StepFrame has to work around this by stepping through pictures rather than numbers. CurrentFrame and SetCurrentFrame therefore don't line up with what the viewer sees. I want frame n to be the n-th picture in display order. That probably means using the per-picture timestamps (TFFMpegMovie::FrameTS) rather than dividing time by the frame rate. Counting the pictures takes time, so a requested frame is kept as a number (askedFrame) until the count is done. Until then, StepFrame falls back to the cached neighbour picture.

Callers such as a slider or frame counter need to know when numbers stop shifting. For that I'm exposing FramesSettled, which forwards to mm->FramesSettled(). It must also turn true when the pictures cannot be counted, so callers never wait forever. The implementation in the movie class still needs writing. Tests should check the following on a variable-rate file: SetCurrentFrame(n) shows the n-th picture, stepping gives consecutive numbers with no repeats, stepping stays put at the first and last picture, and FramesSettled flips exactly once.